The digital filter part nodes (HPF, LPF and the parametric bands) can only be built with a whole chart panel. They keep a reference to it and make their own chart-specific handle types. The graph tree therefore depends on the chart layer, and these nodes cannot be created or tested without a panel. The nodes should need only the params manager and a channel. What kind of handle a filter gets should be the chart's choice, and a node without a handle should still work. This matches how the passive nodes share handle creation with the base.

Today each digital node takes a ChartPanel, passes panel.getParamsManager() up to FilterPartGraphNode, and keeps the panel in chartPanel. The panel is there for one reason: each subclass's defineHandle() builds its concrete handle from it, for example HpfFilterHandle made from chartPanel, filterId, channel, colour and handlePoint. The node also reaches into concrete handle types. getRoundHandle() static_casts the base handle to RoundFilterHandle so that recalculateNodeHandle() can call updateHandlePosition(). setHandleEngaged() writes isEngaged directly and then calls updateGraphAlphaColour(). This is why the header forward-declares ChartPanel and RoundFilterHandle, and why the source includes the chart panel and handle headers.

The base class is gaining a HandleMaker. It is a std::function that takes a filter id, a channel and a colour and returns a GraphNodeHandle. It is stored as makeHandle, and the base's defineHandle() uses it to replace the handle, with no handle when there is no maker. I will use that here and not keep a chartPanel reference next to it. Keeping the reference would leave the layering as it is, and every subclass's defineHandle() would copy the same logic. The factory now chooses the handle type from the first-channel id, so the per-class defineHandle() overrides, chartPanel and getRoundHandle() can all go. The constructors take the manager and a HandleMaker, which defaults to empty on the three concrete classes. The subclass constructors still call defineHandle(), and that now resolves to the base version.

The handle no longer gets handlePoint at construction, so recalculateNodeHandle() must push the point each time through handle->setNodePoint(handlePoint). It then calls updateHandlePosition() only when graphWidth and graphHeight are both positive, as it does now. The handle may be null because no maker was given or the maker returned nullptr for an unknown id. So the function computes handlePoint first and returns early if there is no handle. getHandlePoint() then stays correct even without a handle. setHandleEngaged() becomes a single setEngaged() call on the generic handle. This assumes GraphNodeHandle provides setNodePoint, updateHandlePosition and setEngaged, which I need to check.

Other code has to follow. makeChartPartNode has to pass its maker to these constructors in place of the panel. The destructor's updateListeners(false) and setHandle(nullptr) stay as they are. Any caller of getRoundHandle() or of the old panel constructors needs a look. It is probably the passive nodes and the chart panel's own code.

Tests should build an HpfPartGraphNode with only a params manager and no maker, and check that recalculateNodeHandle() computes handlePoint and does not crash without a handle. With a maker that returns a recording stub handle, they should check that the maker receives the expected id, channel and colour. They should also check that recalculation forwards the point to the handle, that the position update is skipped while the graph size is zero, and that bypass changes reach setEngaged.